Several test fixtures set KOVO_PROGRAM_FOLDER by hand. Some restore the earlier value and others just unset it, which wipes out any setting from outside the test. Every fixture should point the programs at its own folder and leave the variable exactly as it found it.

Right now the DataTest constructor saves any existing KOVO_PROGRAM_FOLDER into oldFolder and hadFolder, then points the variable at odbc.Dir(). Its destructor puts the old value back or unsets it. The Installation, PresentationAppTest and OfflineProgramTest fixtures repeat the setenv but always call unsetenv at the end, so they don't restore a prior value. That is four copies of the same bookkeeping, and they don't all behave the same way. I want one RAII helper that remembers the previous value, or that there was none, and restores it on destruction. Each fixture then holds it as a member.

Member order matters. The helper has to be declared after odbc (or after folder in Installation) so the path exists when it is built. Members are destroyed in reverse order, so the variable is restored before the directory goes away. In DataTest the variable stays set while the destructor body closes the sequence and resets the context, just as it does today. With that in place, oldFolder, hadFolder and the environment code in the constructor and destructor can all go. A test should pin down that a value set before the fixture is put back afterwards, and that a variable that was unset before is unset again.